When a write that reserves a folder is killed at the rename and the stick is remounted, a leftover reservation folder is judged by its record's time. If the writer stalled between writing its record and the rename, on a loaded machine or a slow stick, that time proves nothing, and the empty folder left behind may not be recognised as the door's own. Recovery after a remount should still clean up correctly in that case, for photo add, log copy and put-back alike, and the tests should cover it.

The killed-then-remounted test is data-driven over the three writers, and each is killed either just after the reservation or at the rename. After the child exits, the test checks that the reservation target exists, remounts, and expects recovery to sort things out. Today a reserved folder's mark goes just before the rename over it. A folder left empty by a kill at that point is then probably told apart from a stranger's only by the record's time. A stall before the rename defeats that check.

The fix in the record code is to write an "emptied <name>" line before the mark is removed, so the reader knows the folder as the door's from the record's content. The line is not synced. A kill keeps what was written. Where a power cut loses the line, the mark's removal probably goes too, so the time check is still the fallback there. readRecord marks only folder reservations as emptied. The other option is to lengthen the time window, which would only move the threshold, so I prefer a line in the record.

The test gets a third column, stalled, and a new row per writer at the rename after a stall. To fake the stall, the test backdates every "..korvel-reserve.korvel-tmp-" entry in the folder by 60 seconds with utimensat before the remount. It sets both access and modification times, because exfat-fuse keeps neither when only one is set. The other rows get false, so their behaviour stays as it is. The test should show that the stalled case recovers just like the prompt one.